The game screen's controller has grown into one large class that owns the camera (the two tower layers, the sun, the ground fade, panning and zooming), the log, the bottom bar and the dialogs all at once. The touch and keyboard input layer reaches straight into that class for the layer pointer, the pan and zoom calls and the arrow-key scroll speed. I want the view handling to live in its own piece, and the input layer to talk to it directly. Panning, pinch and wheel zoom, and arrow-key scrolling must behave as they do now, and keyboard zoom must stay anchored at the pointer.

Today the touch layer treats the controller as the camera. It checks `gameController->ourlayer` before it handles touches, scrolls or wheel events. It reads that layer's position and scale to start drags and pinches. It calls `zoomView`, `setViewPosition` and `moveView` on the controller. Each frame `update` calls `fadeGroundWithOurLayer`, and it scales `GameController::kScrollSpeed` by the elapsed time for the arrow keys. Keyboard zoom calls `zoomBy(±kKeyZoomStep)` with no point. The controller then asks back for `touchLayerPointer()`, which returns `touchLayer->touchCurrent[0]`, or the window centre when there is no touch layer.

The controller is being split. The layer bindings for ourlayer, enemylayer, sun and the grounds, the home positions, the ground opacity and the focus on our tower all move into a camera object that the controller owns and exposes through `camera()`. The bar, the log and the dialogs get their own objects as well. So every place in this file that touches the view has to go through `gameController->camera()`. The layer pointer comes from `camera().ourLayer()`, and pan, zoom and ground fade become camera calls. `keepNoticeInPlace` is about the message notice, not the view, so it stays on the controller.

For keyboard zoom I could keep the camera calling back into the controller or the touch layer for the pointer. That would tie the camera to input again, which is the coupling I am trying to remove. It is cleaner for `zoomBy` to take the focus point, the same way `zoomView` already does, and for the touch layer to pass its own `touchCurrent[0]`. While this layer is handling keys, the old lookup would have returned that same point anyway. The window-centre fallback only mattered when no touch layer existed, and that case cannot arise here. Once no caller needs `touchLayerPointer()`, it can go.

The arrow-key scroll speed is only an input concern, so I move it into this file's anonymous namespace next to the other step constants. I set it to 500 pixels a second. I still need to check that this matches the controller's old value, so arrow scrolling does not change speed. The update logic stays as it is: the direction flags set d.x and d.y to plus or minus the step, opposite keys let the later flag win, and `moveView` is called only when something moved.

The null guards keep their meaning. `ccTouchesBegan` still refuses when there are more than two active touches, no controller, or no layer. The scroll and wheel handlers still return true early when there is no event, no controller, or no layer. `update` calls `camera()` after checking only `gameController`, so the camera's `moveView` and `fadeGroundWithOurLayer` probably need to tolerate a missing layer themselves. I need to confirm that. The scroll handler's Ctrl-zoom and the wheel handler read the current scale from `camera().ourLayer()`, which those guards have already checked.

Other code moves along with this. The controller tests that looked at `c.ourlayer` now use `camera().ourLayer()`. The member-name check reads the names from the bindings rather than from a static list. Anything else in the project that calls the old controller view methods still needs a look. A test here should pin down three things: holding an arrow key for a given elapsed time moves our layer by the scroll speed times that time; keyboard zoom in and out changes the scale by the step while keeping the point under `touchCurrent[0]` fixed; and touches are refused when the camera has no layer.